Our dialogs each build their own "Ok" and "Cancela" buttons at the bottom, so the wiring is repeated and alignment may drift between dialogs. I want one shared way to get a right-aligned Ok/Cancela pair at a dialog's foot. It should give back both buttons for connecting and keep the default object names.

Today the Widgets namespace offers only botao. It creates a named button that is never the dialog's default, and it adds the button to a layout when one is passed. Any dialog that wants an Ok/Cancela footer probably repeats the same steps by hand: a horizontal row, a stretch, two botao calls, then adding the row to the dialog's layout. I am putting that into one helper, botoesOkCancela. It takes a QBoxLayout and not a plain QLayout, because addLayout is not available on a plain QLayout. That is also why the include changes to QBoxLayout, and why the header forward-declares it.

The helper returns a small struct holding the ok and cancela pointers, so callers can still connect signals. Both buttons go through botao, so they keep its never-default behaviour. The object names default to btnOk and btnCancela but can be overridden when a dialog needs different names. The layout argument must not be null. A test should check three things: the row is added to the given layout, the stretch comes before the two buttons, and the buttons carry the expected names and texts. Existing dialogs still need a look to see which ones can switch to the helper.